The distortion effect runs its clippers and waveshaping curves at the host sample rate. The harmonics they create above half the rate fold back as inharmonic, metallic tones, and this is most audible with hard curves and at 44.1 or 48 kHz. Users want a way to run the nonlinear stages at 2 or 4 times the sample rate so those partials stay clean. The factor should be choosable per instance, with a global default, and saved with the bank. At factor 1 the sound must stay exactly as it is today.

Today ProcessStereo takes the two work buffers through the optional pre-filters and then an inline sequence. It applies Clip before the shaper if ClipMode says so, then Shape with TypeL/TypeR and dL/dR, then Clip after the shaper if ClipMode says so. After that come the post-filters if PreFilter is false. Everything runs on RateInfo->MsLength samples at the host rate. Hard clipping and steep curves produce partials far above Nyquist, and with no headroom they alias straight back into the audible band. The cause is simply that the nonlinearity runs at the sample rate. The curves themselves are not at fault.

I first move the clip–shape–clip sequence into one per-channel Nonlinear(x, n, type, d) that does not care what rate its n samples are at. I then wrap it in ShapeChannel, which hands the block to a per-channel TOversampler. If Up returns null, the factor is 1, and Nonlinear runs on the original buffer exactly as before, with no resampling and no DC blocker. That path keeps factor 1 bit-identical. Otherwise Nonlinear runs on n times the factor samples, Down brings the result back into x, and a TDCBlocker follows. Asymmetric curves and one-sided clipping generate DC, and once the anti-aliasing filters are in the path that DC is worth removing. I leave the blocker out at factor 1 so the old sound stays the same. Oversampling only the nonlinear part, rather than the whole effect, keeps the filters and trackers at their designed rate and keeps the cost down.

Each channel gets its own oversampler and blocker, grouped in a small struct held as ShaperL and ShaperR. SetRateInfo prepares the oversampler for MsLength and sets the blocker's rate. That way memory for every factor exists before audio starts, and SetOversample can be noexcept and called between blocks on the audio thread. SetOversample passes the factor through. The oversampler maps anything other than 2 or 4 to 1. When the effective factor actually changes, SetOversample clears the blocker, because its state was built at a different factor or never built at all. Calling it every block with the same value then costs nothing. ResetSignal also clears both oversamplers and both blockers, next to the filters and levels it already clears.

Outside this file, the synth's RunChain sets the factor from Options.EffectiveOversample() each block. The options code gains a per-instance value and a global BRINDLEOVERSAMPLE key, and ValidOversample accepts only 1, 2 or 4. The bank format gets a trailing "OpXt" block so older readers stop before it. The benchmark also sweeps factors 1, 2 and 4.

Tests should pin down several things. Factor 1 output must match the old inline path sample for sample. Factors 2 and 4 must show much less aliased energy for a high sine through a hard curve, and no DC with a one-sided clip. Switching the factor mid-stream must not blow up. Invalid factors must fall back to 1. ResetSignal must bring an oversampled channel back to silence.